The layer voices cost too much CPU in each render call. Every call recomputes the same exponentials (attack coefficient, per-call multipliers, pitch ratio) from parameters that usually have not moved. Quiet voices also step their players' positions one sample at a time. We want layer rendering to cost less when nothing has changed, and the audio output must stay bit-identical.

Right now each render call works out the layer exponentials again: the attack coefficient, two more exponential terms, and a pitch ratio as a double. They come from a small set of smoothed inputs plus the sample rate. Most calls see exactly the same inputs. I'll keep the seven inputs from the last call in a cache, with a valid flag, inside Layers. When a new call's inputs match bit for bit, the stored results are reused. The comparison has to be on the bits, not on float equality: NaN must never count as a match, and -0 and +0 should not be treated as the same. The sample rate is not part of the key, so reset() has to clear the flag. The tine chunk values need the same treatment.

While I'm in this code, renderVoice gets split. A callValues step builds the per-call values. startCall, playerRuns and joinQuiet pull the player runs apart from the quiet-voice path, so quiet voices can move their positions in whole runs instead of one sample at a time. renderVoice no longer takes the bus pointers. Tests should check that output matches the old per-sample path exactly, across parameter changes and across a reset to a new sample rate.